Datasheet timing is meant to use the chip's own limits and keep every wait as short as those limits allow. One wait has no datasheet figure behind it: a byte's write is allowed to end up to 5 us after its cycle. That is looser than it needs to be. It should be 2 us, and its description should say 2 us.

In kDatasheetTiming, every BusWait::Exact quotes the datasheet parameter it comes from, with one exception. This entry is described as "none of the chip's" and allows 5 us for a byte's write to end after its cycle. Because it is invented, its length is a judgement call. I think 5 us is probably more slack than a byte's write actually needs, and it lengthens every byte for no benefit. I am setting it to 2 us. The value and the description string change together, so the Info text and any fault message keep quoting the right figure. The neighbouring waits that are derived from the datasheet (k48Periods, tEHQZ) and the 3000 us tWC stay as they are. I am not adding a separate margin constant, because the entry is the only place this figure lives.

The edge case is a write that now ends close to the shorter bound. In the write-end poll, the deadline check is sampled before each read, so the last read still comes after the deadline. A late write should be reported as a failure rather than missed.

A test should run a full write and verify under datasheet timing against the virtual chip. It should check that the write completes with no faults and no write failure. It should also check that the run is still selected by the datasheet timing setting.